The result and simulator interfaces break the project's naming style. Most functions are PascalCase (RequestRestorePoint, TakeRestorePointResult, PutRegistryValue, FileContent), but a handful of accessors are lowercase: the success check on results and outcomes, the accessor for a result's refusal, the conversion from a restore-point report to a result, and the simulator's accessors for its machine and its restore points. Tests and production code mix both styles side by side, which makes the API harder to read and predict. The wanted outcome is one consistent style across these calls, with behaviour unchanged.

Today a test such as the reasons suite reaches the simulated machine through sim::machine(), checks success with .ok() on an Outcome or on its saved member, and reads the failure with .refusal(). The restore-point tests also use sim::restorePoints() and report.result(). Everything around these calls is PascalCase: ApplyQuietly, RevertEveryTweak, PutRegistryValue, FileContent, RegistryKeyExists, Refusal::Call, Text(). So the lowercase names are the odd ones out. Nothing about them is broken. The problem is only that readers have to remember which calls follow which convention.

My plan is to rename the functions and leave the data members alone. Fields like outcome.saved, outcome.failed, outcome.changed, registryFaults, fileFaults and threads.startError stay camelCase. That split between functions and fields does not hold everywhere, since AppState fields such as RestorePointCreated, LogEntries and RegistryBackups are PascalCase, but I am not widening the change to struct members.

Straight capitalisation does not work for every name. Turning refusal() into Refusal() would clash with the Refusal type that these same tests use in Refusal::Call and Refusal::Own, so the accessor becomes Reason(). For the same kind of reason, result() on the report becomes AsResult(), because a bare Result() would probably shadow or confuse a result type name. The simulator accessors become TheMachine() and TheRestorePoints() rather than Machine() and RestorePoints(). sim::RestorePoints is already a type, since the fixture returns sim::RestorePoints&, and the machine accessor probably has a matching type too. The "The" prefix also signals that these return a single shared instance. Only ok() can simply become Ok(), since nothing collides with it.

The renames have to be applied everywhere at once: the declarations in the result and simulator headers, their definitions, every production caller, and every test. That includes the reasons, restore-point, registry and state-keep suites, plus any others that call these functions. Leaving compatibility aliases with the old names would defeat the purpose, so I won't keep any. The compiler will flag every call site I miss.

A few places need care. Some calls sit inside lambdas in table-driven cases, like the arrange steps that set exitCodes, missingPrograms, services or adapters. Others use the result chained after a multi-line call, such as .Ok() following SetDwordCaptured. Some of these lines get longer and will be re-wrapped by the formatter, for example the registry comparison on the Desktop key's values. I should keep the formatting tool's output rather than hand-wrapping. ASSERT_TRUE inside the arrange lambdas must keep its current form, since only the method name changes.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite builds and passes unchanged under the new names. The reasons tests should still see the same Refusal values, such as Refusal::Call("MoveFileExW", 5), and the same log lines. The restore-point tests should still count one started thread and still compare AsResult().Reason() with the expected refusal. A grep for the old lowercase names afterwards should come back empty.